The simulator can impair the traffic its UDP device hosts receive and send, but search frames that arrive through the broadcast listener skip that impairment. Discovery therefore always works perfectly. Broadcast search traffic should be subject to the same configured impairment, so that clients can be tested against a lossy link during discovery as well.

Today BroadcastListener takes datagrams in on_readable and hands them to its devices_ without any impairment step. It also keeps no reference to the EventLoop, although the constructor already receives one. The Simulator now builds a single LinkImpairment and gives it to each UdpDeviceHost. For the listener, only the received direction matters, because it takes in search frames and the replies go out through the hosts. So I give it a plain Impairment* that points at &impairment_->received, which keeps the received-side state shared with the hosts. Otherwise I could hand over the whole LinkImpairment, but that would expose a send direction the listener never uses.

I split handling into a take(const Datagram&) step so that an impairment can drop, delay or duplicate a datagram before it is delivered. That is probably why the listener now stores loop_: delayed frames need timers. A null pointer means no impairment. The listener borrows the pointer and does not own it. Simulator holds impairment_ before listener_, so the impairment is destroyed after the listener and outlives it. A test should check that with impairment on, search frames arriving through the listener are dropped at the configured rate, and that without it every frame still reaches the hosts unchanged.